There is no way to see how many of each block type a building needs. Users want a material list they can open from the context menu. It should show the whole building, or only the current layer or slice, with a count for each block and a CSV export, so they can gather materials before they build.

MainWindow implements the WindowPort hooks the command layer calls, such as OpenContextMenu, which just pops the menu at the cursor. The port has no hook for a material list, so a new command (kMaterialList) in RunCommand has nothing to call. I'll add a virtual OpenMaterialList to WindowPort with an empty default, so existing fakes and ports still compile. The test fake will count calls to it. MainWindow's override hands off to a free function, ShowMaterialListOver(*this, editor_), which lives with the dialog. That keeps MainWindow thin, and the modal dialog can be built and tested on its own rather than inlined here.

The dialog is modal and changes nothing in the editor. For the counts, I want a test that pins down several things. Blocks are sorted most used first, each with a picture. The ground layer is never counted. The plane choice uses the current layer. The save button writes the CSV, which also needs ShowInfo on the dialog port. The context-menu entry should read "Material list".